A search examines thousands of invoice files in a row, and each one makes the parser allocate and free a whole new document and file buffer. Memory should be reused from one file to the next. Large files, such as ones with long signature certificates, must still parse completely and correctly, and one oversized file must not leave a lot of memory held afterwards.

Today `ExamineInvoiceBytes` builds a fresh `XmlDocument` through `XmlDocument::Parse` on every call. `InvoiceFactsCache::Examine` also gets a new contents object from `platform::ReadStampedFile` each time, so all the node, attribute and text storage is thrown away after every file. I plan to keep one document and one contents buffer in the cache and parse each file into them again. That needs a reparse entry point that clears the old nodes, attributes and text before it builds, and empties the document when parsing fails. `Parse` can just call it. `ReadStampedFile` also has to fill a caller's buffer instead of returning one, and its other callers still need checking. To stop one huge file from keeping memory pinned, the cache gives the memory back after each file once it grows past a limit (1 MiB).

I am also moving the libxml2 input from a static buffer to one created from memory, so the parser owns its own copy. My reason is that the bytes now sit in a buffer that gets reused. The test should pin down that a large document still parses whole. I will use a certificate tens of kilobytes long with scattered varied characters, followed by hundreds of sibling elements. The test checks that the certificate text comes back byte for byte, and that the attribute on the first sibling is "0".